A board script run today always starts the board fresh, and it cannot keep the board's state afterwards. The run also ignores the switches set on the command line. A raw output never says which samples a 16-bit output would have clipped. Users want to resume a run from a saved state (--state-in), save the end state, have their switches apply, and see that clipping count for raw files.

The script run's options carry the paths, the time budget and the run files, but nothing about a starting state, a state to write at the end, or the board's switches. The result counts clipped samples, but for a raw file that count cannot say whether those are samples a 16-bit output would clip. So I am adding to ScriptRunOptions the switches, the state bytes with the name they were read under, and an output path for the final state. ScriptRunResult gets a flag marking that clipped_samples is a would-be count. The music options get matching switches, and the music render result the same flag.

The state has to load after the script's leading rate lines and before anything plays. The runner loads it once, before the first line that is not a rate. It refuses an empty file, a board that keeps no state, and a state whose size differs from the board's. Each refusal names the file. Two more things need wiring: the end state path joins the outputs checked for clashes, and the input state joins the reads. Tests should pin down the size-mismatch and empty-file messages, and should check that a raw-only output reports the would-be flag.